The debt-reduction calculator is missing three options that users can already pick. Under consolidation, only "consolidate all debts" works. "Consolidate debts at or above the new rate" and "consolidate a set amount" leave the plan unchanged. Monthly extra payments entered by calendar month are never applied to any plan. There is also no figure showing what the money a plan frees each month (compared with the current payback) would be worth if saved at a chosen reinvestment rate. All of these should produce real schedules and totals, so users can compare plans honestly.

Today `Consolidate` ends with a single check: when `ConsolidationOption` is 0 it calls `ConsolidateAll`, and any other option leaves the list as it was. `ConsolidateAll` builds the new loan inline from the list's total balance and `MaxTerm`, clears the list, adds the loan, and then either pays it off or solves payments depending on `Periods`. `CalculatePlan` handles the level, goal and consolidation methods, but nothing reads the month-by-month extra amounts in `Inputs`, and nothing computes a reinvestment value. The missing features come down to this dispatch and the plan stage never being extended.

For consolidation I will pull the loan construction out into a helper that takes a balance and a longest term, and the pay-off-or-solve step into a second helper. The three options then share them instead of copying `ConsolidateAll`. The higher-rates option removes every debt whose `Rate()` is at or above `ConsolidationRate` (the comparison is >=, so a debt at exactly the new rate is included) and adds the loan for their summed balance. The amount option sorts by rate and walks from the end of the list, which I expect holds the highest rates. It removes whole debts while they fit in the remaining amount and cuts the next one down by what is left, rounded with `Cents`. The new loan takes `ConsolidationAmt`. The early branch that clamps `ConsolidationAmt` to the total and falls back to option 0 still covers an amount larger than all the debts. The longest term is read before deletion for the higher-rates option. For the amount option it is read after, so the remaining debts set the term. I need to confirm `Add` returns the stored pointer so the helper can check its `Periods`.

Extra payments are harder. The extras go to debts shortest term first. Each month's extra should go only to the first debt still running past the payoff of the debts before it. So I sort by term and track how far earlier debts reached (`done`). For each month k of a debt I enter an explicit payment event, and I add that month's extra only when k is past `done`. For the level plan, the debt's own schedule lines hold the rolled-over payments, so with a keep-stream flag I take `Lines[k]->fltPmt` rather than `Payment()`. Consolidation and the default branch use the plain payment. After each run, `Periods` becomes the last kept payment, i.e. `Lines.Count() - 1`.

That depends on the engine stopping at the real payoff instead of running on to a lump sum. `RunEngine` never sets `NoTrim` now. I will make it explicit: ordinary runs keep rows past payoff as before my intent, and the extra-payment run switches trimming on for one call only, with a member flag that resets itself. I still need to check how this affects the existing rollover test, whose expected Car payment in its seventh line probably has to be revisited.

The extra amounts come from the twelve month fields, starting at `StartMonth` clamped into 1..12 and wrapping around, for as many months as the longest term. An empty list gives zero months. Reinvestment compares, month by month, what every current-payback debt pays with what every plan debt pays, reading the real schedule lines so that short last months count. It stores the signed difference in cents and compounds a running value at `ReinvestRate / 1200`, rounding each month's interest. The value can go negative where the plan pays more. `Calculate` resets the gain so stale values don't linger.

The header needs the new list, flags, rate, vectors and helper declarations. Tests should pin down both partial consolidations (balances, terms, payments, plan interest), level-with-extras against level-without, and a reinvestment case with a known freed stream.